When the return bound is in use, every objective places the tangent near the largest-growth point off the corner. That placement only suits the best-return objective. For best ratios and for rows within a return limit, the bound should be placed at the corner itself, so that subsets are judged correctly.

Right now, whenever boundsReturn_ is set, the code takes the corner from shared_.rows.cornerOn(leadByGrowth(positions)). It passes that corner through bounds.nearLargestGrowth and places the tangent there, whatever objective_ is. That shift toward the largest growth only makes sense when we maximise return. The best returns lie near the largest growth, but the best ratios, and the rows that stay within a return limit, lie near the corner. Using the shifted point for those objectives probably gives a looser or misplaced bound than the corner would, so pruning suffers.

I'll compute the corner once. Only when objective_ is BestSixObjective::Return do I pass it through nearLargestGrowth; every other objective places the tangent on the raw corner. The path taken when bounds.hold() fails stays as it is. A test should check that ratio and return-limit searches give the same winners as an exhaustive search, and that the Return objective's results are unchanged.